In the Excel export's page-setup code, the loop that computes the four page margins packs a nested conditional, a clamp and a unit conversion into one expression split across two lines. It is hard to read and easy to misread. It should be clearer, with margins exactly as today.

In OnBeginPage, each entry of margins_ comes from std::max applied to a nested conditional. An explicit page.Margins[i] wins if it is nonzero. Otherwise printer[i] is used when page.UseMargins is set, and 0 when it is not. The result is clamped at zero and converted from report units to points using 72.0 / kReportUnitsPerInch. The logic is correct, but the chained ternary inside the std::max argument list makes it hard to see where the choice ends and the clamp begins. The line break in the middle of the multiplication makes this worse.

I will choose the margin first into a named const int, then clamp and convert it on its own line. This needs braces around the loop body. Behaviour stays identical, so nothing else has to change. A test should pin down four cases: an explicit margin, a fallback to the printer offset, zero when UseMargins is off, and a negative printer value such as a print area wider than the paper clamping to 0.